When a posting run ends, the caller can see where a stopped run got to, but not how many accounts the run actually charged or the total amount. Callers need both figures to report a run's result, for example in a summary.

Right now `PostingRun` exposes only `lastDone()` after `run()`. Meanwhile `postBlock` already adds each plan's `charged` amount into `total_` once the block is noted in the journal and its plans are written. So the total is tracked but cannot be read from outside, and nothing counts accounts at all. I'll add a public `total()` that returns `total_` as `common::Money`. I'll also add an `int32_t charged_` member, starting at 0, with a `charged()` getter. I'll raise the count in the same loop in `postBlock` that builds the total. Keeping both updates in one place means they stay consistent with what was actually written. It also means a run stopped by an error reports only blocks up to `lastDone_`.

I count an account only when its plan has `record > 0`, not for every plan in the block. Plans the run merely passed over shouldn't inflate the number. I'll still check whether a plan can carry a nonzero `charged` with no record. Each counter belongs to one `PostingRun`, so a resumed run probably reports only its own work. A test should mix plans with and without a record across blocks. It should then check that `charged()` equals the number of recorded plans and `total()` equals the sum of their `charged` amounts, including after a run that stops partway.